When a note's alert falls due, the notification can only bring the note's window forward. There is no way to put the alert off from the notification itself. Users want a "Reporter" choice on the due notification that pushes the alert to about a quarter hour later and leaves the windows where they are. They also want the desktop's reminder sound played for such alerts.

Today AlertNotices::tellFallenDue gathers the due notes' windows as QPointers and calls m_notifier->notify with a single callback. That callback activates each window that still exists. Notifier::notify now takes an optional second callback, onPostponed. When it is given, the notifier adds the sound hint and, if the service reports "actions", a "Reporter" action. So here I only need to pass a second lambda that captures the same windows list.

For each window that is still alive and is a NoteWindow, the lambda calls reporter(). That is the same thing Ctrl+R does in the window: it moves the alert via alert::postponed, clears the alerted mark and writes the file, and the red state stays. It does not activate the window, so nothing jumps forward. Windows that have closed meanwhile are skipped through the QPointer check, as in the activate path. A test of alert::postponed should pin down the quarter-hour rounding, the rule that seconds are not counted, one-digit hours, and the 7h00 to 19h45 bounds, including the roll-over to the next day.